Reading numeric text is slower than it needs to be. Every call to parse_number hands the text to std::from_chars, even for the short plain decimals that make up nearly all real input, such as frequencies and tones like "148.512500" or "174.000000". Common values should be read faster. Every text, short or long, signed or not, with or without a point, must still yield bit-for-bit the same double that from_chars yields today. The accepted and rejected shapes must not change either.

Today parse_number checks the shape of the text. It allows an optional leading minus, digits, and at most one point, and it counts the digits. With no digits it raises kInvalidData. Otherwise it always calls std::from_chars in fixed format to get the value. The shape check already walks every character, so I can build the value during that same pass instead of walking the text again in the general parser.

My approach is the classic fast path. I accumulate the digits into a uint64_t mantissa and count how many come after the point. The mantissa stays exact while it is no more than 2^53, and I stop accumulating before it could pass that. Powers of ten up to 10^22 are also exact doubles. When both hold, one IEEE division of two exact values gives the correctly rounded quotient, which is the same result from_chars gives. When either fails, because there are too many significant digits or more than 22 decimals, I mark the value inexact and fall through to the existing from_chars call. That path is unchanged, so correctness never depends on the shortcut.

There are edge cases. A leading minus on zero must still give -0.0, so I apply the sign after dividing. Leading zeros only lengthen the digit count, and after the point the count of decimals, and do not overflow the mantissa. Text like ".5" has decimals but no integer digits. The test should compare parse_number against from_chars bitwise with memcmp, so that the sign of zero counts. It should cover fixed cases around 2^53, a 22-decimal value, and very long inputs. It should also run many random texts of varied length, point position, sign and zero density.